Machine profiles loaded into the emulated SMC give every temperature key a fixed value. A profile can now carry "! thermal" and "! sensor" directives, and the loader needs to honour them. Then a machine whose profile asks for thermal behaviour starts with its temperatures moving, with no extra step after loading.

Right now loadEmulatedSMC reads the file and calls parseSMCProfile with only the text and the key vector. It then builds an EmulatedSMC from the keys and returns it. The parser can now collect thermal parameters when handed a pointer to an optional ThermalParameters. Without that pointer it rejects "! thermal" and "! sensor" as belonging in a machine profile. So this loader is the place that opts in: I pass &thermal. If the optional comes back filled, I call setThermalModel on the new EmulatedSMC before returning it.

I ignore setThermalModel's boolean. That call fails only when a placed key is missing from the store or cannot hold a temperature. Every explicit "! sensor" line is checked against the key just before it with encodeTemperature, so those keys are in the store and can hold a temperature. I should still look at whether the defaultSensorPlace path, used when no sensor lines are given, holds the same guarantee.

Tests should cover a few cases. A profile without directives loads with the model off. A profile with a bare "! thermal" turns the model on. Parameter and sensor errors come back with the file name and line number.